When a JSON object repeats a key, the Lua writer emits one table entry per occurrence. If the last occurrence is null, it still emits the earlier non-null value. The Lua output should treat an object as a map, exactly as the canonical JSON output already does: each key appears once with its last value, and the key is absent when that last value is null.

Today write_object in the Lua writer first drops null members, then stable-sorts the rest by key. Every surviving duplicate is written as its own `[key] = value` entry. That causes two problems. First, a Lua table constructor with repeated keys does not clearly state which value should stand. Second, because nulls are filtered before duplicates are considered, `{"a":1,"a":null}` produces `a = 1`, although a map would say `a` is unset. The canonical JSON writer already sorts stably and keeps only the last entry of each run of equal keys, so I move that logic into a shared members_by_key in the json library and use it from both places. That avoids keeping a second copy.

The order of steps matters. I deduplicate first and only then skip a member whose value is null, so a trailing null removes the key entirely. The sort still compares std::string, which compares as unsigned bytes. Tests should cover several cases. A repeated key should give one entry holding its last value. A repeated key whose last value is null should be omitted. Output should stay in byte-sorted key order. Canonical JSON output should be unchanged.